The student login dialog can't be localized. Its window title, the "Enter Student Name(s)" instruction, the per-student labels, the lab table label, the accessible names and descriptions, the OK button, and the warning and confirmation prompts are all fixed English text that translation tools never pick up. The other dialogs and the main window are being made translatable, so a non-English lab would still see this first screen in English. Every user-visible string here should become translatable, while the stored login data stays the same across languages.

Right now TLoginDlg builds its UI from literal strings. The title goes straight into setWindowTitle. The labels are plain QLabel text, and the per-student captions come from QString("Student #%1:").arg(i + 1). The accessible names are literals too, and so is the "&OK" button. FormCreate and OKBtnClick pass literal std::string messages to prompt().message. None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator has nothing to replace. That is the whole problem: nothing is broken functionally, but the text is out of reach.

The fix is to route each visible string through the class's tr(). That places the string in this dialog's context, which matches how the options dialog and the main window are handled. For the numbered captions I swap the QString(...) constructor for tr(...) and keep .arg(i + 1). Translators then see "Student #%1:" with a placeholder and can reorder it, instead of getting a string built by concatenation. The accessible name "Student #%1" and the description "Firstname Lastname" get the same treatment, because screen readers should speak the user's language too. "&OK" keeps its ampersand inside the source string so each translation can choose its own accelerator.

The prompt calls need more care because prompt().message takes std::string, not QString. I convert each translated caption and body with toStdString(), which yields UTF-8, so accented or non-Latin translations survive the trip. I keep the icon and button arguments exactly as they are: Icon::Exclamation with Buttons::OK in FormCreate, Icon::Question with Buttons::YesNo for the completion check, and Icon::Exclamation with Buttons::OKCancel for the empty-entry case. The Answer comparisons must keep working unchanged. Another approach would be to give prompt() a QString overload. That would touch a shared interface for a cosmetic gain, and the help window already calls QCoreApplication::translate and then toStdString for the same prompt, so converting at the call site is the consistent choice.

Some strings deliberately stay untranslated. The fallback Student1 value "*** Student Did Not Log In Properly ***" and the UserFolderName "NOLOG" are written into the LoginRecord. They are data: they probably end up in records or folder names that instructors and other code rely on. Translating them would make the stored values depend on the UI language, so they stay literal. The same goes for the empty-string resets in FormCreate and for the cutUtf8 truncation against NameRoom and TableRoom, which work on user input and don't change.

For tr() to use "TLoginDlg" as its context, the class needs Q_OBJECT. Without it, tr() falls back to the QDialog context and the extracted entries would be misfiled. I still need to check the header, and I should confirm the namespace-qualified context comes out the way the translation files expect, in line with the "solar::THelpWin" context the help code uses. The project's translation source files will probably need regenerating so the new entries show up for translators.

A test should pin down two things. With no translator installed, the window title, the label texts, the accessible names and the prompt captions and bodies must equal the current English exactly, including the "Student #1:" through "Student #4:" numbering. With a translator loaded that maps these strings in the TLoginDlg context, the widgets and prompts should show the translated text. In the empty-entry path accepted with OK, Student1 and UserFolderName must still hold the fixed English marker and "NOLOG".